The spell engine tests repeat themselves. The per-language known-words test carries British, Dutch and Italian cases, plus a German suspended-hyphen case, that the real-text comparison against hunspell probably already covers for each language. One test restarts the custom dictionary to read an added word back, which the spell underline integration test already checks. The hunspell comparison has its own inline loop next to a helper that does the same walk. I want the suite trimmed to one place per fact, each fact still pinned, so that failures point to one test and the file is easier to maintain.

The known-words test pairs each dictionary with a short text, the first word the check stops at, and the best suggestion. Several of its cases only show that a language's ordinary words are known and that a misspelling is caught: British, Dutch, Italian. The later test, StopsWhereHunspellDoesSaveByTheListedRules, runs real text in each language against `hunspell -l` with the same dictionary. That makes those cases a second, weaker statement of the same fact. I keep the cases that pin something the comparison does not: typographic apostrophes (American, French), sharp s and umlauts with a suggestion (German), abbreviations and suspended hyphens read with their mark, and compounds judged whole before their parts. "Das Haus- und" goes, because "Kompressions- und" in the abbreviation case already shows a known suspended hyphen passing. The Dutch abbreviation case goes too. I also fold the two expectations into one comparison of a (stop, suggestion) pair, so a failing case prints both at once.

The comparison test now walks the check inline. On every stop it looks at the next character, and if that is a period or hyphen it expects the word with that mark to be unknown. A separate `stopsIn` helper near the bottom does the same walk without that check. I move `stopsIn` and `ruleFor` into the anonymous namespace at the top. The mark check goes into `stopsIn` itself, written as one EXPECT_FALSE over the combined condition, and the comparison loop becomes a single call. That makes "a word whose period or hyphen the dictionary knows is never a stop" hold wherever stops are collected, not only in that test. Its comment loses the sentence that now sits on the helper. An edge case: at the end of the text, `mid` returns an empty mark, which fails both comparisons, so nothing is asked of the dictionary there.

The two custom-word tests share a fixture. AddedWordsSurviveARestart unloads and reloads the custom dictionary from `customPath` to prove the file round-trips. The spell underline integration test already reads an added word back, so I drop the reload and leave a comment saying where that is covered. What stays is that after two Adds the check is Done, `addError` is empty, and a lower-case custom word is also accepted capitalised at the start of a sentence. The read-only list case, where a word that cannot be stored is reported and ignored for the rest of the check, then continues in the same test body. The merged test is named AddedWordsAreKnownOrReportedAndIgnored.

`dataDir` is a namespace-scope QString built at static initialisation time. Only `dataFile` and the options-dialog paths lambda use it. I build the path inside `dataFile` and have the lambda call `dataFile("american.vtd")`, which leaves the file with one way to reach the data directory. Nothing else in this file should refer to `dataDir` afterwards, and that needs a check before building.

I do not touch WordSplitter, the step-through test, SpellDialogs or SpellLanguages beyond that path call. `ruleFor` keeps its wording and order exactly. The comparison's rules stay what they were: no letters, digits, an address, all capitals, and hyphens, periods or slashes around known words.

After the change, each retained known-words case should fail only on its own point. The comparison test should still fail if a stop appears where the dictionary knows the word with its mark. I run the suite with hunspell present so the comparison actually runs, since that test now carries the language coverage the dropped cases gave.